The file-name helpers in the barwright namespace use capitalised names such as NameBeforeFirstDot, DatFileNameFor and FileNameProblem. Much of the surrounding code uses lower camel case, so these stand out. Their names should match that convention, and what they do should stay exactly the same.

This header declares three free functions in barwright. NameBeforeFirstDot returns the part of a name before its first dot. DatFileNameFor cuts a typed name there and appends ".dat". FileNameProblem returns an empty string for a plain file name, and otherwise a phrase saying why the name is not plain. The rest of the code is moving toward lower camel case, for example planSaveName, replacesAnotherFile, and members like currentFile and fileListing. These three are leftovers from the capitalised style. I am renaming them rather than adding lower-case aliases, because aliases would keep both spellings in use.

Each rename has to reach every caller. The definitions call nameBeforeFirstDot from datFileNameFor and from isWindowsDeviceName. The save-plan code calls all three. The gtest cases call them too. Other callers probably exist and still need a grep. No behaviour changes, so the existing tests only need the new names and should pass unchanged. Then the build should succeed with no leftover references to the old names.